A reply file named by a rule can keep serving stale text. If the operator saves it and it is read within the same few milliseconds, a second save with identical file times goes unnoticed once the file has aged. The reply, rules and response-file caches should all judge freshness the same way: by whether the file had settled when its text was read, not when it is later checked.

Today `TRuleReplyFile` stores the raw `struct stat` from its last read. `Current()` returns the cached template when `SameIdentity(status, fStatus) && IsSettled(status)` holds. That `IsSettled` looks at the file's age at the moment of the check. A file read while still fresh, then rewritten inside the same kernel timestamp tick with the same size, keeps its identity. A minute later it counts as settled, so the stale template is trusted for good. What matters is whether the file was settled when we read it. The rules file already records a settled flag next to its stat, and the response-file cache keeps `Identity` plus `Settled`. So there are three versions of the same idea, and this one gets it wrong.

I'll give all three one shared `TWatchedFile`, built by `Of(status, now)` and queried with `Vouches(status)`. This file then drops its own include of that header, which its header now includes in place of `<sys/stat.h>`, and the private identity and settle helpers in the response-files code go away. I take `now` before the `stat`, so the computed age errs on the short side. When `Read()` throws I reset `fSeen` to empty so the next call reads again. An empty value presumably never vouches, and that still needs a look. A test should show two things: a file read while fresh is read again on the next `Current()` even after it has aged, and a file read once settled and left unchanged is served from the cache.